The picture-building test helpers (gradient, filled, encode, many_scan_jpeg and the rest) sit under the images module in their own fixtures namespace. Meanwhile the other shared test helpers live together under support. Tests and benchmarks in other modules, such as the widgets and now-playing views, have to reach into images for them. Move these helpers in with the other shared test support so every caller finds them in one consistent place, under one namespace.

This benchmark includes images/picture_bytes.h and spells out halcyra::images::fixtures::encode, gradient and many_scan_jpeg in full. That is verbose, and it ties a generic test utility to the images module. The decode, load, cache, widget and now-playing tests all do the same. The now-playing test also pulls the player rig from player/ rather than support/. The fix is to relocate the header to support/picture_bytes.h and put its functions in halcyra::test_support, next to HttpServer, Reply and ScopedEnv.

I could keep an alias for the old fixtures namespace for compatibility. But every user is a test or benchmark inside the project, so updating them all directly is cleaner. In this file I add a local test_support namespace alias, which keeps the calls short and lets the encode call collapse onto one line. Everything else stays put: the prepare loop, the keep_alpha argument, the scan counts and the benchmark registrations. The build targets for the benchmark and the tests probably need a look so they still find the moved source. No new test is needed. Compiling and running the existing suites confirms the move.